Today the admin dashboards read from the same database pool that ingest writes through. A burst of slow dashboard reads can take every connection and starve event ingestion. The dashboards should read on a pool of their own so ingest keeps its connections. A dashboard reply's independent statements should also run concurrently instead of one after another.

The dashboard module takes `game_db` and hands it to the repository. Its service runs the overview statements one after another on that same pool: total devices, new devices, the day's plan, event counts, top events, then active devices. So slow chart reads hold game-pool connections, and ingest shares that pool. I want the module to take a separate `dashboard_db`, a pool of its own over the game database's data. I also want it to take an executor, which it passes to the service so independent statements can run side by side. Simply enlarging the game pool would not isolate anything, because a burst would still drain it. Wiring the second pool and the executor into the constructor probably needs changes where the module is built, plus config for `dashboard_db`.

Parallel work carries an edge case. An early error return must still wait for the submitted tasks, since they capture locals by reference. I'll leave that to the future's wait-on-destroy behaviour. Errors still come back in a fixed order. A test should hold every dashboard connection behind a table lock and check three things: ingest still answers, the dashboard pool reports 2 connections in use, and at least two charts answer once the lock is released.